The CLI's `set` command lets some bad values through, or reports them the wrong way. A value like 1e300, -1e300 or NAN for a float parameter is not something the device can store, yet it is not refused up front. A remark line of "@" (even " '@' ") would read back as the end of the remarks, and every later line would be lost. A circuit the page does not offer exits with 1 instead of the usage code 2. All of these should be refused as command-line errors, exit 2, with a clear message, and nothing written.

Today `set` against the device or a parameter file catches a non-numeric value like "warm" and a name the page does not take, and both exit 2. A circuit the page does not have, such as `--circuit 2` on EG_User or the T_User1 row, goes through to the apply step and fails there with exit 1. Numbers that parse but cannot be held as a device float (beyond the float range either way, or NAN) get no dedicated check. A remark line whose text reads as the "@" end marker is not caught either. In a file it would quietly cut the remarks short on the next read.

I want all of these checked when the setting is matched to the page, before any I/O. A setting the page cannot take as it stands is a wrong command line, so it gets exit 2, the same as the other usage errors. For numbers I'll reuse the idea the table writer now follows: NAN, INF and values beyond the float range are "not a number the device can hold". For remarks, the check has to look at how the line reads back once trimmed and unquoted, so " '@' " counts too. The message says it reads as "@", the end of the remarks, and that every line after it would be lost. On the device, remarks still stop earlier with "only in parameter files".

`page circuit --circuit 2` stays exit 1. It is a page request, not a setting. The tests should pin down each case: exit code 2, the message substring, and nothing written to the device or the file. That covers a too-large Max, a too-small Min, NAN, and both "@" forms. The help text and message ranges may need matching updates.